The reception listener can be locked against guests. It keeps only a small fixed number of connections open and refuses any further ones, so a handful of clients that connect and send nothing, or drip a byte now and then and reconnect when cut off, keep real guests out until their grace runs out. Answered connections also linger for a fixed pause before closing. Guests should always get in. Idle or unfinished connections, especially many from one address or network, must yield to newcomers. Answered connections should end right after their answer. The tests should stop relying on fixed sleeps.

Today `NaslouchaniRecepce` sets `maxSpojeni` to 32 and gives every `Spojeni` two timers. `lhuta` drops a request that is not complete in time, and `odpojeni` closes the connection a fixed time after its answer. Once 32 connections are open, a newcomer is refused. The old `connectionsAreBounded` test states this outright: with 32 idle browsers the next one is disconnected, and a guest is served only after the idle ones' grace has ended. Any client that fills the table therefore decides who gets in. A client that reconnects as soon as it is dropped can hold the table for as long as it likes.

The fix is not just a bigger table, because a bigger number can still be filled. When the table is full, a newcomer should take the place of a connection that has no complete request. I'll give each connection a state: reading, waiting for its answer, or answered and closing. A guest whose request is complete never makes room. The choice goes into a static function, `ustoupi`, that works on plain records (id, address key, state), so it can be tested row by row without sockets. It returns 0 when the newcomer is simply taken and nullopt when every place holds a waiting guest, so the newcomer is refused. Otherwise it returns the id to drop. An address at its limit of `maxRozpracovanychZAdresy` (64) connections not waiting for an answer gives up its own oldest answered connection, or failing that its own oldest reading one. Waiting guests are not counted, so many guests behind one proxy still get through. A full table gives up an answered connection first, then the oldest unfinished connection of the address with the most unfinished ones. `maxSpojeni` rises to 256. The server's listen backlog should match it, so a burst of guests waits in the system's queue instead of being refused.

Counting by raw address has two holes. An IPv4 client can also appear as its mapped IPv6 form, and one host is usually given a whole IPv6 /64. The address key, `klicAdresy`, therefore uses the IPv4 value when there is one and only the first 8 bytes of an IPv6 address otherwise.

An answered connection should end as soon as its answer is written, not after a pause. The single remaining timer then only aborts a browser that has not closed within `odpojeni` of the answer. A browser that half-closes its sending side right after the request must still get its answer. The test default becomes a long `odpojeni`, so "ended with its answer" can't pass by the forced close. It also uses a `cekaniNaImport` of 1000, so a slow machine never turns an answer into chyba=1. `unreachableSiteGivesAnErrorAfterTheWait` sets the wait back down to 20 for itself. The broken-reply test no longer needs its own desk, and it now breaks the reply with a reservation count of 2 against one listed reservation.

The tests used `qWait(50)` and similar sleeps to guess when the listener had seen data. I'll add a byte counter that only grows, `prectenoBajtu`, and use QTRY on it. Between pieces, the test also checks that no import has started. A signal spy on `pozadavek` covers the two-guests case.

The tests should pin down the following. A hundred idle connections from one address: the newest 64 are kept, the guest displaces the oldest kept one and is served, and 63 remain afterwards. Forty clients that drip bytes and reconnect at once, with ten guests each getting their own redirect. A table-driven `ustoupi` with room left, an address at its limit, waiting guests not counted, a full table, and a table full of waiting guests. Address keys for the IPv4-mapped form and the /64 grouping. And the half-closed browser still receiving its answer and seeing the connection end.